The warning shown before rows are sent or saved with cells that will not reach the register as displayed is hard-coded English. Its title, its opening sentence, the "row N, column: message" lines, the "... and N more" tail, and the "1 cell"/"N cells" counts all ignore the application's translation. Column names in that list stay English even where the grid header shows them translated. This dialog should be translatable like the rest of the interface now being moved to translatable text. Its column names should match what the user sees in the grid header.

Today cellsText and confirmSend build every user-facing string with QStringLiteral. That covers the count phrase, the heading line that names how many cells will not reach the register, one line per named cell up to kCellsNamed, the "more" tail, and the dialog title "warning". The column label comes straight from codec->headers(), which holds the English names. Other parts of the grid are gaining tr() calls, and the model's headerData is starting to translate its headers under the "Columns" context. So this dialog would be the odd one out, with English column names next to a translated header.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed "CellMarks" context and include QCoreApplication. For the column name I will reuse the "Columns" context that headerData uses. That way one translation entry serves both places and the names in the warning match the header on screen. The header has to stay English in the codec, because files and the register use those names. So I translate only at display time and convert it with toUtf8 into a local QByteArray so constData stays valid during the call. fit.message() comes from elsewhere and I leave it as it is; whether it is translated still needs a look. The question text is passed in by callers such as GridPage::save, which already passes tr("Save anyway?"), so the caller handles it.

One edge case is the singular/plural split in cellsText. It keeps its two-string form rather than moving to %n plural handling, to stay small. The count == 1 check is unchanged. Another is a header index out of range: headers.value returns an empty string, and translating an empty key should give back empty.

A test should load a translator with CellMarks and Columns entries and check that the dialog text uses them. With no translator loaded, it should check that the English output is unchanged, including the "row %1" numbering, which is fit.row + 1.